At the end of a run, error files for failed ports (fail codes 4, 7 or 8) can fail to be created or can be cut short, and nobody is told. The operator should learn which error files did not get all their bytes, and why, so that unrecorded results are noticed.

Today WriteErrorFiles opens each error file with fopen. If that fails, it skips the port. It calls fwrite and fclose and never checks what they return. So a missing folder goes unnoticed, and so does a full disk that cuts a file short. The function returns void, which means the run controller cannot report anything. The port codes are still refined before any writing happens, and that has to stay true.

I will make the function return a list of "path: reason" strings, one for every file that did not fully land. The write goes through the platform FileWriter, so that Open, Write and Close are each checked and the writer's error() supplies the reason text. Using FileWriter also lets the test inject an ENOSPC write fault. The header needs the vector include, and its comment has to describe the new contract. The run controller feeds these strings into the run's combined failed-files message. The test should check three things: an unwritable folder still refines the codes and yields exactly one "No such file or directory" entry, a failing write yields "No space left on device", and the first file (IF), written in that same call before the failing write, still exists.